Timed conditions written into a combatant's note, such as "[Stunned: 2]", do not count down when turns advance, so the GM has to decrement them by hand. Each combatant's timed conditions should tick down at the start of their turn, and an expired condition should leave the note. Stepping back a turn, including back across the start of a round, should give back exactly what that turn's start took off. Undo and redo should do the same. Without this, going back and forth through turns corrupts notes.

Today a turn is only the list of who has acted, who is late, and the round. nextTurn appends the next combatant still in the fight. When nobody is left, it starts a new round with just the first combatant. previousTurn drops the last entry. When the round becomes empty, it rebuilds the previous round as "everyone in the fight, in list order". That is fine for the marker, but ticking is a side effect. To undo it I need to know what each turn's start actually removed. Going back across a round also has to recover the real acted list and ticks of that round, not a guess.

So Turn will carry a ticks list parallel to acted, plus a list of past rounds, each holding its acted and ticks. nextTurn only carries ticks and earlier along. On a wrap it pushes the ending round onto earlier, but only when round > 0, so the zero-round start adds no empty record. previousTurn trims ticks to fit acted. On a wrap it pops the last past round if one exists. Otherwise it falls back to the old list-order rebuild, which simply has no ticks. The turn rules stay pure; the document does the actual tickConditions and untickConditions on the note. It unticks only when the note still equals the tick's result, so a hand edit is not undone. ConditionTick needs operator== so Turn keeps its defaulted equality.

Tests should cover the condition ending on the first turn and another counting down. They should cover its end in round two, stepping back over the wrap to the first turn, undo/redo, and forth-back-forth.